In Tmainform::BuildControls, the local struct that describes each toolbar and title-bar button is named "Spec", which is vague and reads like a test or specification type. Readers should be able to tell at a glance what the table holds. Give it a descriptive name, with no change to how the buttons are built or behave.

BuildControls declares a function-local struct bundling each button's object name, image file, label text, geometry and optional member-function slot. It then declares a const array of those entries and loops over it, creating a GlyphButton for each. The struct is called Spec, which says nothing about what it describes. I want to rename it to ButtonDef so the type name matches the buttons array it fills. The struct is local to this function, so the only uses are the struct declaration, the array's element type and the range-for loop variable type. Renaming those three keeps everything consistent. The fields, initializer entries and loop body stay exactly as they are.

I am not moving the struct to a header or turning it into a shared type. Nothing outside this function needs it, and widening its scope would be a bigger change than the problem calls for. There is no runtime behaviour to test. A clean compile is enough, and the buttons should still appear with the same names, images and geometry.